The MCP server test file defines its own helpers for reaching the server: one picks a free local port, the other makes a single authenticated POST to /mcp and reads back the status and body. The MCP settings card is now going into the device settings screen, so UI tests will need to talk to a running server the same way. Copying these helpers into each test that needs them would let the copies drift apart. They should live in one shared place that any test can use, with no change in behaviour.

In this test file, freePort opens a throwaway QTcpServer on localhost at port 0 and returns the port it was given. exchange connects a QTcpSocket and gives it 3000 ms to connect; if the connection fails it returns status 0 and an empty body. Otherwise it writes a raw HTTP/1.1 POST to /mcp with a Bearer token, a JSON content type and a Content-Length. It then spins for up to 5000 ms, reading until the blank line after the headers plus the number of bytes the Content-Length header gives. From the status line it takes the second word as the status. Both helpers sit in the anonymous namespace, so no other test can reach them.

The settings card now goes in after the tray card. The UI fixture now backs the MCP settings store with a FakeKeyValueStore. Both of these point to UI tests that probably want to start the server and check it answers. So I'll move both helpers into a shared support header, support/mcp_exchange.h, in the testsupport namespace. Then I'll pull them in here with using-declarations, next to the existing runTask and spinUntil ones. Making them inline in the header, or putting them in a compiled support source, is better than copying them. A copy would let the HTTP parsing drift. The header must keep its dependence on spinUntil.

The behaviour must stay exactly the same: the same timeouts, the case-insensitive Content-Length match, and 0 when nothing comes back. The existing server tests, such as the ones that send kPing, should pass without change. The new header's dependencies should get a look so it builds on its own. The QTcpServer and QTcpSocket includes may no longer be needed here once the helpers move, but that needs a check against the remaining code.